Every writer in the program, the make-demo subcommand included, opens QSaveFile itself. The aim is one shared way to write output files, so that the atomic write, commit and cancel behaviour is set in a single place and stays the same across every exporter.

Right now writeText in the make-demo code builds a QSaveFile, opens it with WriteOnly | Text, writes the UTF-8 text into it and returns commit(). The dark check, map output, shift file, spectrum, EMP and picture writers each do the same thing on their own. I am putting all of them behind a single OutputFile wrapper in app/OutputFile.h. It offers open, commit and cancel, and device() returns the QIODevice for raw writes, QTextStream or QImageWriter. Callers keep to the same pattern as before. Only the type changes, and writes go through device() rather than the object itself.

In this file the edit is small. I swap the include and the type, and file.write becomes file.device()->write. The error message and the false return when open fails stay as they are. A test should check that writeText creates a file holding exactly the given text once commit succeeds, and that a path it cannot open gives false and leaves no partial file behind.